Calls such as IsDuplicate(ab, nullptr, true), IsEmpty(columns, false) and Equals(other, columns, true) are unreadable. A bare bool does not say whether computed and Counter columns are skipped. The parameter should name its meaning at each call site, so callers and tests cannot pass the wrong sense by accident.

Right now TRecord::IsEmpty, TRecord::Equals and TRecords::IsDuplicate take a trailing bool called storedOnly. When it is true, computed columns and Counter columns are left out of the test. ValidateRecord passes true because the card fills counters itself, and TRecordSet::Find also passes true. At the call site a reader sees only true or false and has to check the declaration. In the tests this is easy to get backwards, because a case and its opposite sit side by side. Adding a comment at each call would not stop the next mix-up. A scoped two-value enum with All and StoredOnly would, since the compiler then rejects a bare bool, so it is worth defining one next to TRecord.

Every caller and test has to be converted. That covers ValidateRecord, the Find loop in TRecordSet, TRecords::IsDuplicate and its header declaration, and the record and column tests. The table-driven test structs switch their field type as well, and `using enum` keeps those tables short. Behaviour must not change at all: the cases should keep their outcomes, such as a record holding only a counter value still counting as empty when StoredOnly is given.